The test and source files are not formatted the way the project's formatting configuration wants. This file's hand-wrapped call to `process.start`, which runs xclip, is one example. Reformat the code to match the formatter so that a formatting check passes and later changes only show real edits.

In `readClipboardFromAnotherProgram`, the argument list for `process.start` is aligned under the opening brace of the initializer list, right after the `HB_XCLIP` environment lookup. That is how someone wraps it by hand, not how the formatter lays it out. Elsewhere the same pattern runs xclip with `-selection clipboard -out -target UTF8_STRING`, and that call also needs rewrapping, along with pointer alignment, short function bodies and include ordering in other files. The cause is probably code that was edited without running the formatter, not a logic problem.

This file needs only one change: put the program on the first line and break the argument list so it starts its own continuation line. Behaviour stays exactly as it is. The arguments, their order, and the polling loop with `processEvents` and `waitForFinished(5)` are untouched. No new test is needed. The existing clipboard tests should still pass, and a run of the formatter over the tree should report no differences.